Several compiler files spell the same encodings as bare numbers. The variable sub-kind 0x20000 appears in both the unused-symbol report and the VAR block compiler. The intent is unclear, and a change in one place can silently drift from the other. These values should come from one shared, named definition.

Today this file defines its own kVarSubKind as 0x20000. ReportUnusedSymbols uses it to tell a VAR symbol from other tkMemory symbols when it decides which unused symbols to report. The VAR block compiler defines the same value under the different name kSubKindVar and stamps it onto each variable it defines. Nothing ties the two together, so a mismatch would silently stop unused variables being reported. The bytecode header is becoming the home for such encodings, and it offers skVariable. I will include bytecode.h, drop the local constant, and compare against skVariable. I will keep kMethodKind and kMemoryKind as aliases, because they already name tokens.

The behaviour should stay identical. That holds only if skVariable equals 0x20000, which is worth checking in the header. A test should define an unused VAR and an unused method, then confirm both are still reported while used ones are not.